When a show runs windowed, its client area is meant to be the size of the whole display mode. Because the window's frame takes extra room, the system clamps the window to the screen, and the client area comes out smaller than the mode. Windowed shows should keep their full client size, even when the frame reaches past the screen edges.

Today showWindowProc handles key-downs and WM_CLOSE, and everything else falls through. When a window is sized, Windows sends WM_GETMINMAXINFO, and the default ptMaxTrackSize is about the screen's size plus the frame. So when a windowed show asks for a client area equal to the display mode, the frame pushes the outer size past that limit and the system trims the window. The client ends up short of the mode.

I'll answer WM_GETMINMAXINFO by setting ptMaxTrackSize.x and .y to SHRT_MAX, the largest value window coordinates can usefully take, and then return 0. That needs <climits>. I considered clamping the requested size in the caller instead, but the whole aim is for the window to be larger than the screen, so lifting the limit is the right fix. I leave the other MINMAXINFO fields alone. A test should create a windowed show at a mode matching the screen and check that its client rectangle equals the mode.